The race window's painting does too much work on every tick. It refills white under cats that are then painted over, blends every sprite, and asks the real timers for an update even when nothing about them has changed. I want painting to be cheaper per tick. The picture the window hands to the screen must stay pixel-for-pixel what a fresh full paint gives, through every phase of a show.

Today paintEvent fills every rect of the region white and then draws the message. After that it blends each cat's sprite whose rect meets the region. repaintChanges adds a moved cat's old and new rects as two separate region operations. followTimers walks all four timers on every tick, unless ticks come from the caller or the window is not on screen. My plan is to keep a copy of each sprite already composed on white, and to use it for cats with nothing under them but white ground: not under the label text, not on the finish line. Those cats are then copied rather than blended, and the white fill is trimmed around them. A small step along the lane becomes one united rect. Timers are followed only when form_.timers differs from the last followed set. For image devices there is also a separate small-paint path, which falls back to the full painter when it does not apply.

The risk is a stale or misplaced pixel. The cases to watch are a cat overlapping the message, a cat crossing the finish, and a trimmed ground rect that leaves a gap. A test should show the window, drive ticks from the caller through every phase until five finale ticks have passed, and on each tick compare the screen's grab of the window with a fresh Grab. A mismatch should report the tick number and the phase name.